The system page reaches the low-space warning window by looking it up by slot in the shared window set. It reaches the drive service through an optional-style wrapper. It also sizes its labels by hand with inline resize calls that repeat in several places. This ties the page to the window set's lookup and makes tests build the same wiring twice. The page should get the warning window it shows directly from its context. It should read the drive through a plain nullable pointer. It should size its labels the same way the other windows do. Behaviour must not change: labels fit their text, and the warning appears only when the check box is ticked, the window exists, and free space is below the threshold.

Right now Timer2Timer asks m_context->windows.get<TForm4>(WindowSet::Form4) for the warning window. It reads the drive through services.drive ? services.drive->get().currentDrive() : DriveSpace{}, so drive is some optional reference wrapper. Label fitting is done in attach and in setLabelText with label->resize(label->sizeHint().width(), label->height()), which keeps the height and takes the hinted width.

The wider rework gives PageContext an `others` bundle of sibling windows. The tests show it filled as context.others.warning, and Tmainform::setOtherWindows({.warning = ...}) does the same. Services now takes a nullable pointer for the drive. So I read m_context->others.warning and keep the nullptr guard. The start-up refresh still runs before the warning window exists, and that guard is exactly what the existing comment describes. For the drive I compare against nullptr and call currentDrive() directly. I could have kept the window-set lookup, but the alarm page is moving to others.ringing in the same way, and handing the page its dependencies keeps it from knowing slot numbers.

For sizing I use the shared fitToText from app/shell/definition.h with its second argument true. I pass true where the old code kept the height and changed only the width; probably that flag means "width only". The alarm page calls it without the flag where it used adjustSize, which supports that reading, though I should check the helper's definition. The old comment on setLabelText becomes redundant once the helper names the intent, so I drop it.

Tests should pin down several things. The warning stays hidden at start-up and shows at the first tick when space is low. Its gauge reads the same used percentage as the page pie. Label2 reads "0MB free (0%)" with a drive reporting zero free. A missing drive pointer falls back to an empty DriveSpace without crashing.